When an option is given as the last argument without its value (for example a trailing -o), the tool prints CLI11's raw message, "-o: 1 required OUT missing". That message is cryptic. Users should get a plain usage error saying the option needs a value.

Right now parse_tool_args catches CLI::ParseError as a whole and passes e.what() straight to usage_failure. Because of that, an option at the end of the command line with no value surfaces CLI11's internal wording, for instance "-o: 1 required OUT missing". I want a specific catch for CLI::ArgumentMismatch placed before the general ParseError handler. It should find the first colon in the message, check that the message ends with " missing", and if both hold, rebuild the text as "option <name> needs a value" from the part before the colon. Any other mismatch falls through to the raw text, so nothing else gets lost.

Parsing the message is brittle, because CLI11 could change its wording. I'm guarding against that by falling back to the original text when the pattern doesn't match. One option would be to pre-scan argv for a trailing option myself. That would duplicate CLI11's knowledge of which options take values, so I'd rather not.

Tests should cover three things. A trailing -o should yield "option -o needs a value" through usage_failure. Some other ArgumentMismatch should keep CLI11's original message. Ordinary ParseErrors should be reported unchanged.